Two copies of the program can currently open the same piece at the same time. Both then write the piece's track and data files, and one silently overwrites the other's edits. What is wanted is that a piece being edited in one copy cannot also be opened in a second copy. This applies to opening through the File menu, to a piece made with New File, and to a piece converted from AWE. When a user tries to create a title whose piece is already open elsewhere, the message should say so instead of only saying that the title already exists.

Today OpenPieceFile resolves the piece directory, checks that it exists, parses the data file and hands it to PutPieceInPlace. That function sizes the score, closes the old track files and takes over the new piece. Nothing records that this process owns the directory, so a second copy of the program follows the same path without any obstacle. mnuFilNew_Click is similar. It asks for a title, creates the directory with mkdir, and treats an EEXIST result or an existing .TNQ spelled in other letters as "This title already exists". It has no idea whether the existing piece is simply on disk or open in another copy right now.

I plan to keep the ownership in State. The lock is a DirectoryLock member sitting next to File2 and File3, documented as held while the piece is open. LockPieceDirectory takes the context, the directory, the title and a caption, and reports failure to the user itself, so the callers only check the optional it returns. In OpenPieceFile I take the lock before any parsing. If it fails I return false right away and leave the current piece untouched. The lock is passed by value into PutPieceInPlace, and it goes into s.PieceLock only after the sizing check succeeds and CloseTrackFiles has run. That order matters: if sizing fails, the old piece keeps its own lock and the new one is dropped, which matches the existing promise that a false return leaves the previous piece untouched. Installing the lock earlier would release the old piece's lock on a path where that piece stays open.

For New File there is a race. My mkdir can succeed, and another copy can still open the directory before I lock it. So a successful mkdir is only enough if the lock also succeeds. Otherwise the loop goes back and asks for the title again. The lock is declared outside the loop so it survives the break, and it is moved into s.PieceLock after CloseTrackFiles, the same ordering as on open. In the EEXIST case I keep the existing path in a local, ask PieceOpenElsewhere whether some other copy holds it, and show OpenElsewhereText(title) in that case. The plain "already exists" message stays for the other case.

The AWE conversion in another file needs the same treatment. Its refusal text should name the open-elsewhere case. After closing File2 and File3 it releases the current lock, creates the directory, locks it, and returns if locking fails. PieceOpenElsewhere and OpenElsewhereText probably belong with LockPieceDirectory in the new piece lock header, which both files include.

One edge case: if OpenPieceFile throws after it has taken the lock, for example while parsing the data file, the optional goes out of scope and should release the lock. That relies on DirectoryLock being move-only with RAII release. That needs a look in the platform layer, along with whether Release is safe to call on an empty lock.

For tests, the existing EntryWindow test reopens a saved piece in a fresh State while the first State is still alive. The first State now holds the lock, so the test must call p.s.PieceLock.Release() to model the first run ending. New tests should check that a second State cannot open a piece held by the first. They should check that New File with the title of a held piece shows the open-elsewhere text. They should check that a failed sizing in PutPieceInPlace leaves the previous lock in place. And they should check that after opening a different piece, the first piece can be opened again.